Importing a large centre is slow at the step that builds the timetable lines. Every course group gets one line for each subject of its course. Today that step does more work per subject and per group than it needs to, and it holds the subject data in a form that is costly for big tables. The import should finish quickly for centres with many groups and subjects. The lines it writes must stay exactly the same: same subjects per group in table order, same hours, and the same session pattern. Groups whose course has no subjects must still get no lines.

`appendLines` first calls `subjectsByCourse`, which reads ASIGNOMT once into a `QHash<QString, QList<Subject>>` keyed by CODICURS. Every course gets its own list, and every subject carries its code, its converted hours and an empty `sesiones` slot. For each group, the loop reads ABREV, TURNO, NIVEL, CURSO, GRUPO and CODICURS, and only then looks up the course, skipping the group if the course is unknown. For each subject it appends a line and sets HORAS when there are hours. The session pattern is computed lazily per subject from the HORAS value read back off the line, then stored in the subject so that later groups of the same course reuse it. That is right, but it works out one pattern per subject, even though the pattern depends only on the hours. It also mutates the lookup table, and it keeps many small lists for a big centre.

I want the subjects held once, in one contiguous `std::vector`, grouped by course. While reading I give each CODICURS a number in order of first appearance and tag each subject with it. A `std::stable_sort` on that number then keeps each course's subjects in table order. Sorting on an integer is cheaper than sorting on the course string, and the order between courses does not matter because a separate hash maps each CODICURS to a [begin, end) range. To build the ranges I walk the sorted vector backwards, filling a starts array of size course count plus one. Every slot starts at the vector's size. Every numbered course has at least one subject, so every slot gets set, and the final slot stays as the end sentinel. While reading I also use the table's `readString` with one reused string for HORAS, probably saving an allocation per record. I should confirm it behaves like `asString` for blank fields, because the empty check decides between no hours and converted hours.

For the session pattern I drop the per-subject slot in favour of a hash in `appendLines`, keyed by the hours as given, `hours.value_or(0.0)`. I still compute the pattern from `lineas.asFloat("HORAS")` after setting the field, so the pattern follows the stored value, as before. The same given value always stores the same way, so sharing the cached pattern across subjects with equal hours gives the same result. A blank HORAS leaves the field unset and reads back as 0; it is keyed as 0.0, which matches an explicit zero. One thing worth checking is whether `hoursFromText` can ever yield NaN. A NaN key never compares equal, so the cache would simply miss each time, which would cost speed but not correctness.

The group loop also changes: it looks up the course range before reading the other five fields, so groups of unknown courses cost one field read and are skipped as before. With the subjects now immutable, `byCourse` can be const.

Related slowness sits in other steps of the same import. CURSOST2 lookups, done with a locate per course, read the whole table again each time. `ImportSummary::addShortCodeChanges` copies changes one at a time. Those are handled alongside this, but they do not change this file's logic.

A test should import a fixture in which courses' subjects are interleaved in ASIGNOMT. It should then check that each group's lines list its course's subjects in table order, and that groups of a course missing from ASIGNOMT get no lines. It should also cover subjects with blank HORAS (no HORAS set, pattern from 0), several subjects sharing one hours value, and fractional hours that round up. The SESIONES strings must equal what the per-subject computation gave before.